When the scaled image for a video frame can't be allocated, drawing should just skip the scaled path. It must not hand an empty buffer to the scaler and risk a crash. The header should also keep the drawing helper with the other private helpers.

Today drawScaled reallocates scaled_ when the target size changes, then always calls libyuv::ARGBScale with scaled_.bits(). Only afterwards does it check scaled_.isNull() to decide whether scaledFrom_ records painted_ or -1. If the QImage allocation fails, for example at a very large target size, the scaler still runs into a null destination. Checking afterwards is too late. I'll test isNull first and short-circuit, so ARGBScale runs only on a valid image. A zero return then marks the cache as filled, and any other case leaves scaledFrom_ at -1. That keeps the existing behaviour: the scaled draw is skipped when scaledFrom_ isn't painted_.

In the header, the drawScaled declaration sits among the data members. I'm moving it up beside targetOf and changedArea, so functions and state stay apart. Its comment stays the same. A test should simulate failed allocation and confirm that scaling is skipped and scaledFrom_ stays -1.